Three gaps in the grid and picture-cache behaviour need closing. In the grid, Page Up and Page Down should move the current cell by a page and then back, so a Page Down followed by a Page Up returns to the same cell. Showing a cell should scroll the view horizontally as well as vertically: the requested column should become visible, aligned to the edge it was scrolled in from, just as rows are. In the picture versions cache, a picture whose pending request was dropped, as happens on a full-view repaint, should be requested again the next time it is shown.

The grid test moves the cursor with Down, Right, Right, Up and Left from (1, 1) and expects to end at row 1, column 2. I want Page Down and Page Up in that sequence too. They have to cancel each other out, so the cell stays the same, and they must not break the single-step moves around them. Page Down is probably clamped at the last row. At row 2 out of 100 that clamp isn't reached, so a Page Up afterwards should land back exactly on row 2. I need to check how `moveCursor` handles page moves now and whether the page size comes from the visible rows.

For `ShowCell`, the check today only scrolls rows: it calls `ShowCell(row, 0)` and checks `TopRow`. I want scrolling down and right to behave the same way. Showing cell 80 or 81 should put it on the last fully visible row and column. That means `TopRow` is cell − rows + 1 and `LeftCol` is cell − cols + 1, where rows and cols are the viewport height and width divided by `Px`. Showing 3 after that should scroll back so row 3 and column 3 are at the top and left. The horizontal scroll bar maximum is already expected to be 100 − cols, so the column math should mirror the row math. I'll fold rows and columns into one loop over diagonal cells and assert both offsets together. Case 81 is the one just past the view, which catches an off-by-one at the trailing edge.

In the versions cache, the property test walks random picture indices and checks that `best` eventually returns the green version after `busy()` reaches zero. A full-view repaint calls `dropWaiting`, which throws away queued requests. The risk is that a dropped picture probably stays marked as already requested, so the next `best` call never queues it again. In that case busy drops to zero while the picture is never loaded. The fix belongs in the cache's bookkeeping: dropping a waiting request must also forget that it was asked for. It should not be patched over at the caller.

The test should call `best`, then `dropWaiting`, then `best` again. It should then assert that the work finishes and the picture comes out green. The existing `isReady` check against the kept list stays as it is, so the budget behaviour is still covered.